Every module that sets up fixed-size pools does its own array sizing and allocation. The keyed search tree, index creator, item queue, item table, deferred call queue and variable-key hash each repeat an overflow check before calling GeneralAlloc. Several keep a private copy of the same byte-count helper, and each has its own cleanup when one of several allocations fails. The checks already differ slightly between files, so a future edit could easily break one of them. I want one shared way to allocate zeroed arrays, with the overflow check and the all-or-nothing cleanup written once and behaving the same everywhere.

In SearchTreeInitialize I currently size four arrays of maxItemNum items: KEY_NODE, ITEM_CONTAINER, and two pointer stacks. Each size goes through a file-local ArrayBytes helper that returns 0 when the product cannot be addressed. I then call GeneralAlloc four times and free all four by hand if any call returns null. The other initializers copy this pattern with small differences. One ArrayBytes takes uint64_t, the item table checks only one of its two sizes against SIZE_MAX, and the hash compares bucketNum with >= before adding one.

I'm moving the checks into the allocator header. ArrayFits compares count with SIZE_MAX / itemSize so the product is never formed. GeneralAllocArray and GeneralNewArray<T> build on it. GeneralNewArrays takes Request(pointer, count) pairs, allocates every array, and if any is null frees them all and sets each to null. That covers exactly the cleanup block in this function. A single helper is better than a shared ArrayBytes because the duplicated part is the free-on-failure logic, not just the arithmetic. Counts are uint64_t, which handles callers that need maxIndexNum + 1 or bucketNum + 1. A count of zero still gets a one-byte zeroed block because GeneralAlloc rounds zero up to one. This function already returns early when maxItemNum is zero, so that case doesn't change anything here.

Every caller above needs updating, and each file-local ArrayBytes gets deleted. Tests should check three things. A count too large for size_t must fail with no allocation left behind. A failure partway through GeneralNewArrays must leave every output null, with the allocation count back where it started. A successful call must return zero-filled arrays.